The metrics endpoint of the headless probe serves only /metrics, so orchestrators and Prometheus-style tooling cannot check liveness or readiness over HTTP, and the host lists can be re-read only by sending SIGHUP. SIGHUP is awkward in containers and gives the sender no answer. The endpoint should offer GET /-/healthy, GET /-/ready and POST /-/reload, the way Prometheus's own servers do. Ready should mean the first round has finished. A refused reload should answer with its reason.

Today HeadlessRun::reloadLists is a void method for SIGHUP. It returns silently once the run is ending. When readLists fails, or the lists name no host, it logs through m_console with "; the host list stays as it was" appended and returns. Otherwise it applies HostListSync and prints the kept, added and removed counts to stderr. A caller has no way to learn the outcome, and an HTTP reload needs one to choose between 200 and 500. So I make it return a QString: empty on success, otherwise the reason. The ending-run case gets its own text, "the run is ending". The failure text is built once and both logged and returned, so the console and the HTTP body agree. SIGHUP keeps working and simply ignores the result. For readiness I add m_roundDone and set it in roundFinished. That means /-/ready answers 503 until the first round completes.

In start(), before listening, I hand the metrics server a lifecycle with two callbacks. One reads m_roundDone and the other calls reloadLists. They capture this, which is probably fine because the session owning the server lives no longer than the run, but that still needs a check. ProbeMetrics and MetricsServer need matching routing. The test should run the same reload scenario through SIGHUP and through POST. It should expect 200 from healthy and ready after a few rounds, 200 for a good reload, and 500 once the list file has been deleted.